Load values saved with a project do not always come back as they were typed. Start and end loads and positions in the project file and in the XML export go through a conversion to dot decimals, and that conversion can alter the expression. Saving and reopening should give the same sheet. Every typed value should be written in the one form the project reader expects.

In TLoad::AddLoadSaveLines, each typed field (Ld1XP, FromXP, Ld2XP, ThruXP) goes through LocalToDotNumber before it is written under its w1/x1/w2/x2 key. XMLLoadAttributes does the same for w1 before checking for a leading '#' and a trailing 'L'. The same helper is used for typed expressions in the stanchion, bearing and flitch-beam save code. I think the problem is that LocalToDotNumber only swaps the local decimal separator for a dot. It is not the exact inverse of what the project reader does, so a value can reach the file in a form that reads back differently. The stanchion reader's note about "-6 m." coming back as "-6 M." is that kind of mismatch. I will use one shared save helper, TypedToFile, everywhere a typed expression is written, so the save and read rules are defined in one place.

For the XML path I still need to confirm that TypedToFile keeps the leading '#' and the trailing 'L'. The branch that follows depends on them. Tests should cover saving and re-reading a load for each type (aVL, aRL, aPL and the plain case) with a decimal comma locale, a plain number, a '#' reference ending in 'L', and text with mixed case. Each must read back to the same expression and the same calculated result.